The settings dialog's field validation and the new experiment-file reader need to say the same thing about a bad value. Today the dialog keeps its own copies of the wording: "Please enter an integer.", "Please enter a number." and the "between %1 and %2" range texts. When a settings file holds a bad value, the reader should report it in exactly the words the user sees when typing that value into the dialog. Keeping two copies of this wording invites drift, so the dialog should use one shared wording.

Right now DDX_Text passes literal strings as the failure message to ExchangeText: one for int and one for double. DDV_MinMaxInt and DDV_MinMaxDouble each build their own range sentence with QStringLiteral and arg. The double version formats both bounds through FormatDoubleField. The new experiment-file reader in namespace spln has to produce the same sentences without Qt, so that a field fault in a file reads like the dialog's complaint. Copying the strings into the reader would create two wordings to keep in step.

So I'll have the dialog draw from the plain-C++ text header, text/FieldMessages.h. It uses spln::kNotAnInteger and spln::kNotANumber for parse failures, and spln::IntegerRangeMessage and spln::NumberRangeMessage for range failures. The result is wrapped with QString::fromStdString before AfxMessageBox. The button flags stay MB_OK | MB_ICONEXCLAMATION, and pDX->Fail() stays. I'm keeping the strings in std::string rather than QString because the reader only deals in std::string.

One risk is the number formatting inside NumberRangeMessage. The old dialog text used FormatDoubleField for the bounds. The shared helper needs to format them the same way, or the dialog's range text for doubles changes. That still needs a look. ExchangeText also has to accept the constant's type where it used to take a string literal. A test should capture the AfxMessageBox texts for an out-of-range int and an out-of-range double. It should then check that they match what the reader reports for the same values read from a file.